tovrin-md can already record a binary movie of a run, but it gives no way to get the energies out. Today anyone who wants to check energy conservation or plot kinetic and potential energy over time has to write their own driver around the engine. I'd like a `--energies PATH` option that writes a plain-text file with a header and one row per state: the freshly built cell first, then one row after each step. Every value should read back as exactly the same double, so the output can be compared bit for bit against the engine.

Right now `run` checks that the parameter file exists and reads `stepsize` and `nrsteps`. It builds the `Cell`, writes movie frame 0 if asked, and then loops calling `cell.integrate`, writing a movie frame every `every` steps. The cell already exposes `get_ekin`, `get_epot` and `get_etot`, but nothing ever writes them out. The work is mostly plumbing. `Options` needs an optional path, `parse` needs a branch that takes its value like `--movie` does, and the usage line and help text need the new option. The help text should describe the header, the row layout and the 17-digit promise.

The awkward part is the first row. As I understand the integrator, a freshly constructed cell hasn't formed its kinetic energy yet; the first half kick does that. So `get_ekin()` on the built cell isn't the energy of the initial velocities. Rather than reach into the engine, I'll compute it in the tool from `get_velocities()`, sum `squared_length` per particle, and multiply half the sum by `mass` from the parameters. For that row, etot is ekin + epot. For the rows after the steps, I take the cell's own three getters directly, with steps = k + 1 after step k, so no value is recomputed on the tool's side.

For output I'll use a small class that owns an `std::ofstream` set to precision 17. Seventeen significant digits are the fewest that always round-trip a double, and an iostream with that precision is simpler than formatting each value by hand. It throws `runtime_error` on failure, and the message names the path, so an error on a bad path points at the right file. Presumably `main` already turns a `runtime_error` into a message and exit status 1, as it does for a bad movie path, but I should confirm that. If the open fails I add `strerror(errno)`. The standard doesn't promise that `ofstream` sets errno, though on our platforms it probably does. Each `record` checks the stream after writing. I also close the file explicitly at the end and check again, because buffered rows only reach the disk on flush. A full disk would otherwise go unnoticed in a destructor. The log lives in a `std::optional` so it costs nothing when the option is absent.

On ordering and edge cases: I open the energies file after the cell is built and frame 0 is written, so a bad energies path fails only after construction. That's acceptable for a CLI. With `nrsteps` = 0 the file holds the header and row 0. The step count is written as `unsigned long`, built with `step + 1ul`. Within each step the movie frame comes before the energy row, which doesn't matter since the two go to separate files.

A test should run the binary with `--energies` and a small cell, then parse the file. It should check the header exactly, that each row has four fields and nothing more, and that there are `nrsteps + 1` rows. It should then rebuild the same cell in the test process. That relies on it being the first cell built there, so it draws the same random deviates the fresh tool process drew. After each step it should require exact equality of ekin, epot and etot. Row 0's epot must match exactly, and its etot must equal the sum of the read-back ekin and epot. Row 0's ekin should be compared with a small relative tolerance, since a test summing components in a different order may differ in the last bits.

The error test should give a nonexistent directory as the path and expect status 1, with the path in the output. It should sit next to the existing bad-movie case.